When a condition is applied, the inquiry journal shows its rows in whatever order the database engine happens to return them. It should always list inquiries in registration order, so the journal reads the same no matter which filter or index the engine uses.

Today TDB::setUpDatasets gives zInquiry two SQL lines. The first is "SELECT * FROM inquiries", with the year suffix added when a year is opened. The second is a blank " " slot that holds the WHERE condition, for example "WHERE inquiry_type = 2". Nothing orders the result. Without a condition the rows probably come back in rowid order. With a condition such as user_id, the engine can walk a composite index instead, and then the journal is no longer in registration order. The fix is a third line, "ORDER BY id", kept after the condition slot so that any WHERE placed in line 1 still comes before it.

The tests that compare zInquiry.sql() after OpenYear have to expect three lines. There are two cases: one where the condition slot is still blank and one where it was set before the year was opened. Both should show that the ORDER BY line is kept. The benchmark's direct reads should also sort by id so both sides return the same rows.